Re-registering an accelerator resource has no effect once that id has been loaded: later loads still return the old entries. A scoped host setup also needs to restore the message-box-to-standard-error setting it changed, but that setting cannot be read back. Both should behave predictably.

RegisterAcceleratorResource updates `winState.acceleratorResources`, and probably nothing else. The load path keeps a separate `loadedAcceleratorResources` map keyed by the same id, so it most likely returns a table built from the earlier entries. My fix is to drop the cached entry for that id on every registration. I do this before the early return that handles null or empty input, so unregistering also clears the cache. I only remove the map entry and do not free or change the table. That way a handle someone already loaded keeps its old entries, and the next load rebuilds from the new ones. I still need to check that whatever owns the loaded table outlives its removal from the map. A test should load an id, re-register it, and load again to get the new entries, while the first handle still gives the old ones. It should also register nothing for a loaded id and confirm the next load no longer finds it.

For message boxes, `messageBoxesToStandardError` can be set but not read. The new session object that wraps a run probably changes this setting and must put back whatever was there before. It should read the real current value and not assume a default. So I am adding a plain getter next to the setter and declaring it in the header. A test should set the value, run a session that changes it, and check that the original value is back afterwards.